The algorithm editor's whole-number option fields (maximum function calls, terminal display frequency, file write frequency) handle two kinds of entry poorly. A number with a fraction, such as 12.7, is thrown away and the old value comes back without a word. A number above the field's limit is also quietly discarded. Instead, a fraction should be kept rounded to the nearest whole number, with the field showing what was kept. An entry that is too large should bring a message naming the limit. Separately, when opening a log, the proposed file name should not carry the leading blanks the algorithm file stores with it.

Today ApplyOptionField reads the field text and, for the integer fields, runs CheckIntegerField against a limit: kMaxLongField for MaxFunctionCalls and kMaxShortField for the others. Only the Negative verdict produces a message, built from MessagesFor's title and its negative text. Every other failure ends in RestoreOptionField, which puts the stored value back. So "2.5" and "40000" simply vanish. The user sees their typing undone and gets no reason, which reads like the editor ignored them.

The rounding belongs in CheckIntegerField, which is probably where the parsing and range test live, so I will have it round halves away from zero and report a separate TooLarge verdict instead of Restore when the rounded value exceeds the limit. The rounding has to come before the range test, so that 32767.4 is accepted as 32767 while 32767.5 is refused. A small negative such as -0.4 should still count as Negative and not round to zero. In the editor, I do not need new code for showing the kept number. The store path already writes the value and RestoreOptionField redraws the field from it, so "12.7" ends up displayed as "13". I will leave a comment saying so.

For the too-large message I want the limit itself in the text rather than a fixed sentence per field. That means hoisting `largest` out of the integer branch so the message code after RestoreOptionField can use it. It also means giving FieldMessages a third member, a short subject ("Maximum number of functions", "Frequency", "Fraction") to build "<subject> can be at most <limit>". The step-reduction field never returns TooLarge, but it gets a subject too so every case fills all three members. The default return also needs three empty strings. I will fetch the messages once, outside the verdict test, and format the number with IntText. I still need to check that it is reachable here and prints the plain integer, giving 32767 for kMaxShortField.

The log proposal is a separate issue. OpenLog passes wb.alg.OutputFileName straight to SaveFileName as the default text. The algorithm file stores that name right-justified in its field, so the dialog opens with leading blanks. I will trim a copy for the proposal only and leave the stored name as read. Cancelling must not rewrite it, and whatever else reads or writes OutputFileName keeps the form it expects.

Tests should pin the rounding cases: 12.7 to 13, 12.2 to 12, 2.5 to 3, 0.4 to 0, and -0.4 as Negative. They should also cover the boundary at 32767.4 versus 32767.5 and TooLarge for 40000 and 3000000000. In the editor, typing 12.7 should store 13 and show "13". Typing 2.4 in the terminal frequency should store 2. Typing 99999 there should give "Frequency can be at most 32767" and leave the stored 2. Because of that new message, the transcript count in that test rises by one. For the log, a stored name of "  minimize.exl" should be proposed as "minimize.exl" and still read "  minimize.exl" after cancelling.